The grid's focus can land somewhere it cannot be shown or moved from: on a hidden column, on a column group, or on a column that belongs to another grid. After columns are hidden or regrouped, a refresh keeps that stale focus. The select flag of a focus move does nothing, the focused cell is not marked, and the input method does not follow the focused column. The grid also still lacks several things: sorting by column, row search, cell button and popup handling, and toggling check cells. The focus should always be a visible leaf column of this grid, or none, and these features should work.

Today SetFocusedIndex takes its second argument and ignores it. It runs the changing events and the veto, then stores whatever column it was given. Nothing checks that the column belongs to this grid, shows, or holds no columns of its own. ResetGrid takes GetVisibleColumn(0) and steps into the group's First() one level down. That child can itself be hidden or another group. RefreshView passes FFocusedIndex back in unchanged, so a focus on a column that was just hidden survives every refresh. Keyboard moves and painting then start from a cell with no place on screen.

I want one predicate that says whether a column can hold the focus. It has to be a column of this grid, not a TQXGridColumnGroup, and every ancestor up to FRootGroup must be visible. At design time hidden columns count as shown, the same as in the visible lists. Alongside it I need a depth-first search for the first such leaf in display order. SetFocusedIndex rejects any non-nil column that fails the predicate and still accepts nil. ResetGrid uses the first leaf instead of the one-level group step.

For refresh, refusing is the wrong answer, because the focus is already bad. So RefreshView repairs it first: same item, first visible leaf, or nil when none shows. A handler can still veto that repair through OnFocuedIndexChanging. That would leave the old column in place, so after the call I clear the column directly if it still fails the predicate. The header's contract can then state that the focused column is always a visible leaf of this grid, or nil.

The focus change itself gets more steps. EditFocusChanging runs after the veto, and since it may move the focus, the old-index check repeats after it. Next come unmarking the old data cell element, storing, and FocusedIndexChanged. A handler there may move the focus on, so the mark, the input method and EditFocusChanged all read the current FFocusedIndex and not the local index. With select set, the selection is cleared and set to the focused cell, but only when there are items and visible columns. Qt cannot open or close an IME from a program, so the input method step can only set the mode and adjust the Latin hints, updating QInputMethod when the widget has focus.

The remaining additions build on the focus rule. Sorting cycles a bound field through ascending, then descending, then unsorted. A grouped column falls back to sorting ascending on that field alone instead of being unsorted, and exclusive style replaces the whole order. A nil column throws; an unbound one is ignored. Directions are padded to the field count. Search wraps to the range before start when asked. Selecting keeps the focused column if it is a visible leaf, or else takes the first one. If a handler refuses the move, no selection or scroll follows. An unknown field name returns -1. Cell buttons dispatch to OnCellAction or OnCellPopup, or pop up the column's menu under the button. Check clicks toggle through the item provider. The header, the selection manager and the scene's selection listener change with this.

Tests should pin down several cases. Focusing a hidden column, a group, or a foreign column is refused, and nil is accepted. Hiding the focused column and refreshing moves the focus to the first visible leaf, or to no column under a veto. ResetGrid reaches a leaf through nested groups. A handler that moves the focus mid-change ends up with the mark on the final cell. Select leaves exactly one selected cell. The sort cycle follows the order above, including the grouped-column fallback. Search wraps correctly and honors a vetoed move.